In the dispatch statistics window, double-clicking a grid row opens the record editor. After it closes, the grid can still show old data, such as changes made meanwhile on another PC, and can lose its place. Whether the editor saved or not, the grid should be read again and stay on the same row.

Today the constructor creates an anonymous TableWatch on CARMILE that calls ReopenGrid. The grid is therefore read again only when a dispatch save is announced. Closing the editor without saving leaves the rows as they were searched. Since the grid query now carries a record version per row, stale rows matter more. I will keep a pointer to that watch in m_gridWatch. Then the reopen that follows the editor's close can probably work with the save-triggered reopen instead of reading twice. I will count reads in m_gridReads so a test can see how many reads happen. The editor may outlive the window, so I will probably guard the callback with a QPointer. After reopening, the grid moves back to the edited row by its ID, not by its position.

Separately, the company list query moves into a shared ReadIssuingCompanies helper, so the qyCompany member goes away. Tests should cover these cases. Closing the editor unsaved reads the grid once more and leaves it on that ID. Saving does not cause a redundant second read. A row deleted meanwhile leaves the grid in a sensible place.